Several GUI windows and tabs each carry their own private copy of the same small helper that builds a named push button with an optional tooltip. The copies have already drifted apart. They should all use one shared definition, so that button creation behaves the same everywhere and stays easy to maintain.

Right now FalhasTab keeps a file-local `button()` in an anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a QString, and sets a tooltip only when the hint is non-empty. The schedule, fault log, maintenance and due-list windows have their own near-identical copies. Some of those take a `const char *` name, and the due-list copy has no hint parameter at all. The shared tab widgets header already provides a `const char *` overload. FalhasTab needs the QString form, probably because some of its names are built at run time, like "Button3".

My plan is to add a QString overload next to the existing one in that shared header. Then I include the header here and delete the local helper along with its now-empty anonymous namespace. I shouldn't widen the existing `const char *` overload, because string-literal call sites elsewhere depend on it. Call sites in this file stay the same. The thing to watch is overload ambiguity once both overloads are visible: a string literal should still pick the `const char *` version, and a QString argument should pick the new one. A small test should confirm that the object name and tooltip are set, and that the tooltip stays empty when no hint is given.